A large WM_COPYDATA arrives in pieces, and the receiver holds its bytes on the ordinary heap until the last piece comes. If a sender stops half-way, or many senders do, that memory piles up. Even when such a message is dropped or handled, the heap may keep much of what it held. The receiver's memory should follow what is really held: a half-arrived message should cost only the bytes that have come so far, and its memory should return to the system as soon as the message is finished or dropped. The rest of the process can then keep a real total of what unfinished messages hold.

Today `Incoming::data` is a plain `std::vector<uint8_t>`. The Assembler assigns the first piece into it and appends later pieces as they come. Growth goes through the heap, so the vector reallocates and copies as it grows. Once the message is handled or dropped, a large freed block may stay with the allocator rather than going back to the system. The connection code is about to count unfinished messages against a limit and drop the stalest. That only works if the bytes counted match the bytes the process really uses, and if a drop really frees them.

So I am giving the copy-data bytes their own allocator, `MappedAllocator`. It calls `MapBytes`/`UnmapBytes`, which for blocks from 256 KiB up map anonymous memory on their own and unmap it on free, and below that fall back to operator new/delete. I will call the vector type `CopyBytes` and use it in `Incoming`. With mapped memory, the Assembler can reserve the whole announced cbData at the first piece, since that size is already checked against the largest message. Pages are touched only as bytes land, so reserving costs little, and pieces are never copied again. The allocator has no state and compares equal, so moving vectors between copies of it is fine. A failed mmap throws bad_alloc like the heap would.

For the accounting I am adding `Held()`. It reports `pending_.data.size()` while a message is being joined and 0 otherwise, so the real bytes count, not the reserved ones. Anything that copies `Incoming::data` into a plain vector probably needs a look. A test should show a stalled large message raising resident memory by roughly its arrived bytes, and that memory going back once the message is dropped.